Search output is gaining two new trailing fields on every record: a commune's history steps (`etapes`) and the place as genealogy software files it (`lieu`). In JSON, `etapes` is an array, not a string. The older output tests compare records without the later fields, so they would start failing for reasons unrelated to what they check. Those tests should keep stripping every later field, these two included, and keep passing.

The helper `withoutLaterFields` treats the two output forms differently. For JSON, which starts with `[`, it removes each `,"name":"string"` pair whose name is on a fixed list: codes_postaux, correspondance, contrainte, nom, raison, suivante and suggestions. For delimited text, it cuts each line before the later fields, counting separators from the end outside quotes. That count is 4 for a single record and 7 for a batch. `lieu` is a string, so it can join the existing alternation. `etapes` is a JSON array, though, and the string-valued pattern would not match it. I use a separate regex that removes `,"etapes":[...]`. It matches up to the first `]`, which is probably fine as long as the step values hold no brackets; I should check how the steps serialize.

For the delimited form, both new fields come after the existing later fields, so the cut moves two further back: 6 for a single record and 9 for a batch. The command-line search test needs the matching change, cutting 6 fields from the end instead of 4 and expecting 15 fields instead of 13. The header comment should name the two new fields. The unchanged expectations then pin down that stripping works in both forms.